The chart tests repeat the same two broad checks in every chart's file: a loop that hit-tests the centre of every cell at several sizes, and a "damaged charts draw nothing" test that runs a table of hostile sizes and client rectangles. They are long, slow to read, and each failure names a whole table instead of one behaviour. For the master chart, I want the damaged-size test reduced to the one fact that belongs to this chart: a size no paint takes leaves the last layout intact while the geometry still saturates. The test's name should state that fact.

Today the master chart file has two tests I want to change. HitTestAndCellCenterRoundTripOnEveryCell paints at sizes 1, 12 and 40. For every cell it asserts that GetCellCenter lies inside m_rcChart and that HitTest maps it back to the same cell. DamagedChartsDrawNothingAndAnswerHarmlessly loops over 0, -5, kIntMin, kMaxTableSize + 1 and kIntMax after a size-12 paint. It checks for no ops, the default font, an opaque background, the kept rectangle (140, 0, 860, 480), GetCellCenter(kIntMin) at (140, 0) and a zero hit. Then it paints into a client rectangle near kIntMax. Only after that come the single-cell saturation checks. The Square of Four, Square of Nine, Hexagon and Wheel files hold the same pair of tests, and I am thinning those in step.

The round-trip loop is the same property in every file, and it is the costly part: up to 6724 cells per size in the Square of Four. It is probably better checked once, generically, than repeated per chart. I still need to look at where, if anywhere, that coverage lives across the project before I drop it here. The damaged-input tables mix several unrelated claims in one loop. A failure points at a size, not at a behaviour.

For the master chart I keep one representative undrawn size, kMaxTableSize + 1. After a 12 paint it must record no ops, leave the surface's font at Font {} and its background mode Opaque, keep m_rcChart at (140, 0, 860, 480), and give HitTest(500, 100) a zero. I then keep the existing tail: paint size 1 and confirm GetCellCenter(kIntMax).x and GetCellCenter(kIntMin).x saturate at kIntMax and kIntMin. The new name, AnUndrawnSizeKeepsTheLastLayout, and a short comment state that. I am not changing chart code, only what the tests pin down.

The edge cases I drop from this file are zero, negative and extreme sizes, the GetCellCenter(kIntMin) point on an undrawn chart, and the near-overflow client rectangle. Before relying on the trimmed test I want to confirm those paths stay exercised or are really covered elsewhere. The other files follow the same pattern. Square of Four keeps only the 49-versus-50 rings fit in 100 units. Square of Nine keeps the before-layout answers of cell 1 and the origin. Hexagon and Wheel keep the check that rings raised after the layout still count in HitTest.